A manifest, runner line or bridge message whose arrays or objects nest extremely deep, such as 100,000 levels of brackets, can overflow the stack, because work on the parsed value recurses once per level. Such input should be refused with a clear parse error, and everything else should keep working. Plain syntax errors should also say where in the text they occur.

Today parse_manifest calls Json::parse with exceptions off and reports only "the manifest is not valid JSON", with no location. The parser builds values of any depth. When a document has a second member after a deeply nested one, the parser moves the nested value, and that copy recurses once per level until the stack runs out. Checking depth after parsing comes too late. So the depth limit has to apply while parsing, and nothing deeper is ever built. I'll send outside JSON through a shared parse_json with one depth limit. Its error text gets appended after "not valid JSON: ".

For this test, the "not JSON" case should now expect the line and column: "parse error at line 1, column 12". I'll add a case where "platforms" holds 100,000 nested arrays and is followed by "version". This exercises the move, and the case expects the message saying the nesting is deeper than 64 levels.